When a render worker hits an error partway through a frame, the screen can be left stuck. The error might be a sprite's pixels that cannot be read, a failed composition through the transition mask, a staging buffer that cannot be read back, or a present call that throws. A present that ends while a band is still being drawn is a related timing case. In these cases workers may not return to waiting, present-idle may stay reset, and later frames may never be shown. I want each of these to lose at most that one frame, with the next frame drawn and presented in full.

Each frame is split into bands of rows, and the screen's workers take them. For a 256 by 200 screen that is three bands of 96 rows. A band is drawn straight into the present buffer when no present is running. If one is running, it goes into the staging buffer and its rect is recorded in the job's pending rects. The last worker to finish takes the present duty. It waits on presentIdle, copies the staged bands back, and calls present. Each worker then sets its done event and waits on its start event. The render thread starts a frame by building commands, calling job.begin, resetting done events and setting start events.

The danger is an exception anywhere on that path. If a worker throws while drawing, it never decrements activeWorkers, so no one may ever present. That is acceptable for one frame only if the worker still sets its done event and the next job.begin resets the count. If the present duty has been taken and the readback or the present call throws, presentIdle may stay reset forever. Then every later frame waits on it. So every failure must be caught per worker. The done event and presentIdle must end up set whatever happened, and the next begin must start clean.

I could fix each site with its own try/catch in the worker body. Before trusting that, I want one test that drives the real worker bodies by hand through every failure point. I will build the screen unstarted, push my own worker records, and start threads with makeWorkerBody. That way I control frame starts and the running present exactly, and I don't race the render thread. Failures get injected through an image wrapper whose lockConst throws, or sets presentIdle, from a chosen read onward. I use that wrapper for a sprite source in band 1, the transition mask and the staging buffer. A present function that counts its calls and throws covers the last failure point.

The expected outcomes differ in small ways. With two workers and band 1's source throwing, bands 0 and 2 are drawn, band 1 stays stale, nothing is presented, and activeWorkers stays at 1. With one worker and the mask failing from its second read, only band 0 is drawn. If the staging readback throws after the present duty is taken, the frame still presents. The present buffer then stays stale, and the whole rect remains pending. If present throws, all bands are drawn and exactly one failed present is counted. If the running present ends while band 1 is drawn, band 0 is staged and pending as 0,0,256,96, and the later bands go direct.

Timing matters when a present is running and no read ends it. I must wait until activeWorkers reaches zero before setting presentIdle myself. Otherwise I would not be testing that the last worker actually waits. After each case I clear the hooks before computing the reference, because reference reads the same images.

In every case the test should pin down several things: all done events set, presentIdle set, the present count, activeWorkers, the exact pending rects, and per band whether the present buffer holds the reference or the stale fill. The recorded present must cover the whole frame rect. Then it should run a second frame on the same screen with a working present and assert that every pixel of that present matches the reference. That final check is what proves the failure cost only one frame.